On the comets page, a bad perihelion passage is caught only when the day field loses focus. The same date in a catalogue line or a saved comet still gets computed, and can be written to cometes.dat. Orbital elements that parse but give no finite position, such as a vanishingly small or huge q, also get computed and saved. When a catalogue comet is damaged, the message does not say which file, line or element is at fault. The duplicate-comet warning wrongly says "Site". The observation-date handling of 5–14 October 1582 also needs to be pinned down. All of these should be refused, or handled, consistently.

Today the perihelion date is checked only in `tcomjourExit`. A local `refuser` lambda there raises "Mois invalide", "Nombre de jours invalide" or "Année hors limite" and moves the focus. The check runs only when the user leaves the day field. `bt_cometeClick` calls `calcul_comete` and stores the result straight into `resultat_`, then adds its bloc to the report. `elements_enregistrables` only checks that `lire_elements_comete` did not refuse. So a month of 13 typed elsewhere, or loaded from the catalogue, passes straight through. Elements that read as numbers but give a non-finite position also pass through, into the report and into the file.

The fix belongs in the common reading path, not in more focus handlers. The date validation should probably live in `lire_elements_comete`, so that the page, saving and the command-line report all see the same refusal with the same field. The exit-time checks in `tcomjourExit` can then go.

A date can be valid while the computed result is still unusable: a q with thousands of leading zeros, or thousands of nines, gives no finite position. For that I plan a check on the computed result, `refus_resultat(entree, resultat)`, used in two places. `bt_cometeClick` checks before assigning `resultat_`, so nothing is stored or reported. `elements_enregistrables` runs a trial computation with the current observation instant, so such elements are never written. Both paths report through `signaler`, which already keeps the faulty text selected and focused.

For damaged catalogue lines, `signaler` should add the comet name, the file path in native separators, its line number and the element's label. It should do this only while a catalogue entry is being shown. I'll set a flag around the `bt_cometeClick` call in `bt_l_cometeClick` and guard on `index_affiche_` being in range. If the user then types the same fault, it is their error, and no file should be named. The duplicate-comet title should read "Comète déjà répertoriée !", not the sites page's wording.

Edge cases to handle. The day keeps its fraction: 31,5 April is refused, while 29,99 February 2000 and 30,99 April are accepted. Day 0,5 is refused as below 1. The year bounds stay -4713..9999. Line numbers must count a leading blank line, so ALPHA after an empty first line is line 2. For October 1582, days 5–9 map to the 4th and days 10–14 to the 15th, as on every other page. The field should show the day actually taken, and the report should start "Le 4 Octobre 1582" or "Le 15 Octobre 1582".

The page tests should pin these behaviours down. For each bad field, "Modifier" leaves cometes.dat byte-identical and shows the expected title with the typed text selected. "Calculer" shows the same title and leaves the report empty. A new comet born in month 13 is not saved and gets "Changez ce mois.". A damaged catalogue file gives a message naming comet, path, line and element for both a non-numeric day and month 13, while a typed month 14 gives the bare message. The 1582 gap days resolve, are shown and are computed as described. The command-line report also needs status 2, the message naming the option and no NAN in the output, but that belongs in its own tests.